When the window draws a scaled photo while a preview job is running, the quick drawing can stall, and the photo appears on screen much later than the drawing itself takes. The window's drawing should finish promptly no matter what background preview work is going on.

Inside WithPixels, DrawScaled calls DrawResampled directly. That call splits its rows into parallel tasks on the shared TBB pool, and the window's thread waits for them to finish. The preview job probably runs in the same pool. A thread that waits in TBB can steal any pending task, so the GUI thread may pick up a slice of the preview and stay busy with it well after its own rows are done. The fix is to wrap the DrawResampled call in oneapi::tbb::this_task_arena::isolate. The thread then only runs tasks spawned inside that call. A separate task_arena for drawing would also work, but it would have to be owned and sized. Isolation is a local change that keeps the shared pool. The return value still passes out through the captured `drawn`.

Qt defines a macro whose name collides with a name in the TBB headers, so task_arena.h must be included first in this file. For measuring, the view gets an ImageDrawn signal that it emits after a paint. main, when KV_REPORT_FIRST_DRAW is set, prints the wall-clock time of the first draw and quits. A start-up benchmark can then compare the time to first draw with a preview running against the time without one. It should show the drawing no longer being delayed.